The chart report and the comparison view find each body's sign and house by re-parsing the position texts and house texts that the fill wrote. They also read house signs back from the wheel's sign pictures. This is fragile: it depends on text layout and picture indices. The fill should record a real chart value per pass (signs, houses, house signs) that later code can read directly. The header should declare only filling.

Right now the header exposes SignOfCompactText and SignOfLongText. They pull a sign abbreviation out of characters 4 to 6 of a compact text, or the last three characters of a long text, and match it against SignAbbrevs. The fill groups bodies into signs with them. Downstream code works backwards from there. The report splits house texts on CR LF to find which house names a body, and rebuilds house signs from imgSign pictures, with fixed ring offsets and a fallback to house index. So every consumer re-derives the chart from display output. Instead, the fill should lay a Chart into state.NatalChart and state.DraconicChart. Houses then come from the bodies' signs: house 1 is the ascendant's sign, or Aries when it has none, and a body without a sign gets house 0. The report just reads chart.bodies and houseSigns.

I replace the text parsers with HouseText, which builds a house's text from the Chart and the names. The ascendant gets its own name, and a house with no bodies gets an empty text. The Show*View functions are driver work, so they move to the calculation driver header. Tests should pin down the Aries fallback, house 0 for signless bodies, chart-order house texts, and that the stored charts match the wheel.